Some lines in the Ollama bridge and model-call test files run past the project's column limit or aren't wrapped the way the formatter wants. A formatting check should pass cleanly on them. Test behaviour must stay exactly the same.

In the bridge test, the range-for that pairs request ids with method names (ollamaGenerate, ollamaEmbed, ollamaTags) fits on one line only by running well past the width limit. I'll break it after the colon so the vector of pairs goes on its own continuation line. The loop still frames the same three requests with the same model and prompt args and then a ping with id 4.

The model-call test needs the same kind of fix. A case that splices raw string literals with a "\x7f" byte gets one fragment per line. The expected curl argument vector gets its continuation lines realigned. Adjacent string literals concatenate identically however they are split, so the bodies compared against the engine stay byte-for-byte the same. The only risk is accidentally dropping or adding a character at a split point, so I'll check the joins carefully. No new test is needed. Running the existing suite, which should pass unchanged, plus the formatter check is enough.